Changing the book's password can report success while the file is actually still encrypted under the old password, for example when the disk is full. The user then believes the new password is in force when it is not. A password change should only report success once the book really reads with the new password.

Today `rekey` calls `sqlite3_rekey` and returns success whenever it gives back `SQLITE_OK`. The engine can return that with no error even when it failed to rewrite the file, as with a full disk, so the book stays under the old key. The return code alone can't be trusted. I want proof: open the same file, found through `sqlite3_db_filename(m_db, "main")`, on a fresh connection of its own using the existing `open` with the new password. Checking on `m_db` itself would prove nothing, because that connection already holds the new key.

If `open` fails with `wrongKey` set, I report that the book is still under the old key. Any other failure only means the check could not be made, so I pass along its reason. In both failure cases the engine may already have switched this connection to the new password. The header comment needs to tell callers to close the connection after a failure, and the call sites still need a look to make sure they do. A test should make the rewrite fail and check that `rekey` reports failure. A second test should check that a normal rekey still succeeds and that the file opens with the new password.